Right now every test class is run by a shared driver through an exported run function, so one suite cannot be built, run or filtered by itself. Tests also touch the user's real standard paths. Each suite should be its own test executable that writes only to isolated test locations.

Today tst_resultcount ends with a runResultCountTests(argc, argv) function. It constructs TestResultCount and calls QTest::qExec, so some aggregate runner must call it along with the rules, curl, fault and buttonex suites. Headers are included by bare name and depend on flat include paths. I want one executable per suite. That lets the build register each suite as a separate test and run them in isolation. So I replace the run function with QTEST_GUILESS_MAIN(TestResultCount). This suite needs no widgets, unlike the window and network-fault suites, which use QTEST_MAIN.

With no shared main, nothing turns on QStandardPaths test mode, so I add a public static initMain that enables it. QTest's generated main calls initMain before it creates the application. I switch the includes to project-rooted paths such as runs/countscanner.h and tests/support/pages.h. The build files need the new per-test targets and include roots, and the old aggregate runner probably has to go. The existing test cases stay as they are and just run under their own binary.